The transfers view keeps the address of each tree row inside a store node and later turns that number back into a row pointer. If the row has already been deleted, for example when the tree is cleared or an ancestor row is removed, the node still holds the old address. RowOf then hands back a dangling pointer, and RemoveRow or AddRow use it. Lookups from a node should give a row only while that row still exists, and null otherwise. Callers need to cope with that null, so a node that outlives its row causes no crash and no use of freed memory.

RowOf in TransfersForm currently reinterpret_casts the node's AsUInt back into a QTreeWidgetItem* and never checks whether the item still exists. User, folder and entry rows are all plain QTreeWidgetItems created in AddRow, and their addresses are stored through Value(row). When Qt deletes a row on its own, say as a child of a deleted parent or because the tree is cleared, nothing updates the node. RemoveRow then calls row->parent() on freed memory. The same cast pattern appears in the search, diagnostics, user list and shares forms, so I am fixing it the same way in all of them.

The approach: rows are built as ListedTreeItem, which probably records its address in a live set while it exists and drops it in its destructor. Lookups go through LiveObject<QTreeWidgetItem>(node), which returns null for any address that is no longer listed. For QObjects such as ShareForm, the search tab and the wish-list checkbox, ListLiveUntilDestroyed does the same job. I prefer this to hooking every deletion site and pruning nodes by hand, because Qt deletes children implicitly and any pruning code would miss cases. It also beats scanning the tree on every lookup, which DiagnosticsForm already does for its own reason. A QPointer won't do here, because tree items are not QObjects.

Edge cases in this file: RemoveRow with a node whose row is gone has to skip the parent walk, so folderRow becomes null when row is null, and userRow follows from that. The group loop that already tolerates null entries then needs checking. In AddRow, userRow or folderRow can come back null even when the node exists. That path still dereferences them, so it needs a look, probably with the same early return that SearchForm gets. Every row constructor that stores its address must switch to ListedTreeItem, or LiveObject will reject valid rows. A test should delete a user row through the tree, then call RemoveRow and AddRow for an entry under it, and confirm that RowOf returns null and nothing crashes.